The declaration of `band` in `ImgProcessor::CreateScaleBars` is wrapped across three lines, while the neighbouring `blocks` region uses a break-after-`=` style. This makes the file inconsistent and noisy under the formatter. The goal is uniform layout with no change in behaviour.

The `band` region is built from `m0`, `m`, `barEnd` and `r` through `WrapAdd`/`WrapSub` and then passed to `Clip` with `rows` and `cols`. The logic is fine; only the layout differs. Its initializer list is split mid-argument and continued with deep alignment under `Clip(`. Right above it, `blocks` breaks after the `=` and keeps the whole `Clip(...)` call on one indented line. The mismatch is probably left over from an earlier formatter pass with a narrower column limit.

I'll reflow `band` to match `blocks`: break after `=`, then one indented line holding the full `Clip` call. Every argument and every nesting of `WrapAdd`/`WrapSub` stays the same, so the frame, blocks and band drawing order described in the comment is untouched. No test is needed beyond confirming that the build and existing tests still pass, since the behaviour does not change.